When a user exports the household list from the toolbar, the spreadsheet is written beside the register in an 导出 folder. Today the user gets no clear word of where that sheet went, so they have to hunt for it. After exporting, the app should open the sheet and show exactly one plain message of the form "已导出到：" followed by a line break and the full path in native separators. The message should carry no warning or error icon, and nothing should be written into the program folder.

The export from the household toolbar (button index 5 in onHouseholdToolBarClicked) writes the list in the 高级表格1 grid to a sheet under the data folder's 导出 directory and hands it to the opener. What the user sees afterward probably does not say where the file landed, or it appears with an icon that reads like a problem. The fix is to report the saved path through the existing dialogs service as a single message: "已导出到：", a newline, then QDir::toNativeSeparators of the sheet's path, with MessageIcon::None. I want the message built from the same path that goes to the opener, so the two cannot drift apart. Re-deriving the folder separately could disagree with where the file was actually written.

The installed layout matters here. The program folder may be read-only, so the sheet must land in the data folder and nothing may appear in the program folder. An empty grid might take a different path, so the test seeds one row the way a page load would. It inserts a row and puts "张三" in cell (1,1) of the EGrid through control<EGrid> on the window's controls, which means including egrid.h.

The new test, exportSaysWhereTheSheetIs, pins several things down. The opener gets exactly one file, and that file sits in data/导出 and is non-empty. Exactly one dialog is shown, with the exact text and no icon. The program folder stays empty. Whether the export handler already routes through the dialogs service or shows its own box still needs a look.